The delete confirmation in the entry batch screen reads the user's name from the global application object. Tests must mutate that global state to control the prompt. The entry code should get the current user from the entry context it already receives, so the prompt can be driven without touching app-wide globals.

Today CADLOT1EXC builds its "Deseja excluir este registro ?" prompt by appending core::App::get().USUARIO. That is the only reason this file includes core/app.h. The test for deleting one entry has to set App::get().USUARIO to "ANA" to check the question. That couples it to global state that other tests share. The tables the operation works on are already reachable through ctx.t, so the user can travel with them. I'll read ctx.t.user in the prompt and drop the app header here.

For that to hold, EntryTables needs a user field. Each entry point that builds one, CADLOT1 and CADLOT2, must read USUARIO from App once at the top and fill t.user before opening the tables. If either is missed, the prompt shows an empty name. The test should now set t.user and check that the confirmation text still carries the name followed by a space.